Exporting a large layout to CSV takes longer than it should. Each record goes through about twenty small appends, and each text is scanned several times. Once the export writes a line, and again when the export counts what it will lose, checking separately for quotes and for line breaks. The export should do the same work in fewer passes and fewer string operations, and its output must stay byte for byte what it is today. The loss counts (scripts replaced by the marker, tildes, dropped line breaks, quotes) must also stay the same.

Today every field of a record is appended to the output string piece by piece. PutNumber pushes a blank for a non-negative value, converts the value into a small local buffer and appends it, then pushes another blank. PutQuoted and PutQuotedWithTildes push a quote, append or push each character, and push the closing quote. Each of those operations checks the string's capacity. Detecting characters is also repeated. Holds runs find_first_of once per call. IsComplexCode searches for quote and line-break characters together. CountCsvExportLosses calls Holds twice for a tilde field, and for a plain field it calls it once and sometimes a second time. With twenty fields per record and an export over every control, this per-character and per-scan overhead is where the time goes.

For detection, I want one pass per text that records both facts at once. A 256-entry table, built in a constexpr lambda, maps '"' to one bit and '\r' and '\n' to another. ORing the table entries over the text gives a small TextTraits with Quote and LineBreak. IsComplexCode becomes "either flag set". In the loss counter I compute the traits once per field and switch on the rule. The counting logic stays as it is: for ComplexCode, either flag counts as a script. For Tildes, quotes and line breaks are counted independently. For Plain, a line break wins and a quote is only counted when there is no line break.

For writing, the writers should work through a raw char pointer into space that is already reserved, and return the advanced pointer. The remaining question is where that space lives. Reserving the whole line in the output string would mean a resize that zero-fills, then a shrink, for every record. Most lines are short, so I build them in a 2048-byte stack buffer and append once. Only when the computed room exceeds that do I resize the output and write into it directly, then trim it back to the real length. I can use std::copy_n and std::replace_copy for the quoted texts, and std::to_chars straight into the destination for numbers.

The bound has to be right, or the pointer writes run past the buffer. A number takes at most twelve characters. A negative value is the minus sign plus up to ten digits (INT32_MIN included) plus the trailing blank, and a non-negative value is a leading blank, up to ten digits and the trailing blank. So NumberWidth is 12. Each field also needs at most a comma and two quotes, which gives fields × (12 + 3). Tilde replacement keeps the length. A script is written either whole or as the marker, so I add the text sizes and the marker's length, then two for CR LF. to_chars gets exactly NumberWidth bytes of end bound, which is enough.

The file-level reserve in ExportCSV uses 13 per number and ignores the marker. That is harmless, because the string grows anyway, but I will restate it with NumberWidth and add the marker length so the estimate covers the worst line. The line end moves from appending LineEnd to writing '\r' and '\n' directly. The constant stays for the heading, which probably still uses it; that needs a look.

Tests should pin down that the output is unchanged. Records should carry INT32_MIN and INT32_MAX, texts with commas, tildes, tabs and high bytes, scripts that do and do not become the marker, and at least one record whose texts push the line past 2048 bytes, so the path that writes straight into the output string is exercised. Reading the exported file back field by field should reproduce each record exactly, and the loss counts should match the old rules for each text kind.